The startup benchmark times the runner twice: once on its own and once on the game's data file (the asset pack). The runner's own case probably already runs that same pack, so the second run adds 20 iterations that measure nothing new, and the header comment wrongly suggests two distinct runner cases. Keep one runner measurement and make the header describe accurately what each program loads.

Today the file registers four benchmarks, each for 20 iterations with manual time: start-to-first-frame for the runner and for LÖVE, and a pack variant of each. BM_PackFirstFrameQuit_Runner calls Measure with HEXBEES_EXECUTABLE and "-game" pointing at GAME_PACK_DIR "/data.win". The header comment says the runner is measured on "the game's own data file to its first room" beside LÖVE loading the pack's texture page and sounds. I still need to confirm how BM_StartFirstFrameQuit_Runner invokes the runner. If it already runs that same data file, as seems likely, the pack variant is a duplicate. It doubles runner time in every run and implies a comparison that isn't there. The LÖVE side really has two cases: the empty game, and the empty game plus the pack's page and sounds loaded as plain files.

I'll drop the runner's pack function and its BENCHMARK registration. I'll rewrite the header to say the runner plays its own data file, the asset pack, and that LÖVE loads the pack's assets as plain files beside the empty game. Keeping the duplicate under a clearer name would still waste iterations.

GAME_PACK_DIR is probably still used by BM_PackFirstFrameQuit_Love, so the build definition stays. Any script or stored baseline keyed on the old benchmark name needs a look. The check: the benchmark list shows exactly three entries and the file still builds.